When the tracking workbook export fails because the disk fills up, the user should get a message that says the disk may be full. Today the full-disk test only checks that some failure was reported, so a vague or misleading message would still pass. The test should require that the reported failure mentions that the disk may be full, and should show the actual message when it does not. The three failure tests also repeat the same export-and-catch boilerplate. They should share it, so that each test states only the message it expects.

Three tests in TrackingWorkbookTest do the same thing: construct a TrackingWorkbook on target() with "N", add the readings, save, and catch IOException. The text-too-long test and the too-many-rows test call ADD_FAILURE when nothing throws and compare e.Message() exactly. The full-disk test stores the message in a local and only asserts that it is non-empty. That last check is weak. It proves that the failure was noticed, but not that the user is told why. Wording that points at the disk probably comes from the save path elsewhere in the project, and it still needs a check that the message really carries "the disk may be full". Nothing in this test currently guards that wording.

I'll put the repeated block into a protected fixture helper, failureOfExport(RowSet&). It runs the export and returns the IOException message, or an empty QString when the export succeeds. Returning a string works better than asserting inside the helper. Each test can then use EXPECT_EQ or contains on the result, and gtest prints the actual text when it fails. The ADD_FAILURE "no failure" goes away. It isn't needed, because an empty result can't equal either expected message, so a silent success still fails those tests. A helper that takes the expected text as a parameter would not fit the full-disk case, which needs a substring match and not equality.

In the full-disk test, the helper call has to stay between the setrlimit that lowers the limit and the calls that restore RLIMIT_FSIZE and the SIGXFSZ handler. That way the limit covers exactly the export and nothing after it. I keep the result as a const QString so the check can follow the restoration. The assertion changes to failure.contains("the disk may be full"), and the streamed note prints failure.toStdString(). If the export wrongly succeeds, the note shows an empty message, which still makes the cause clear. The helper catches only IOException. Any other exception escapes and fails the test, which is what I want.

Afterwards, each test should still call expectOldTargetAlone(), so all three cases keep proving that the old export survives. The two exact messages stay exactly as they are: "Writing cell F3: String exceeds Excel's limit of 32,767 characters." and the one about 1,048,575 readings. If the save code does not yet produce the disk-full wording, it has to be updated alongside this test.